When two option paths name an output file that does not exist yet, such as "m.json" and "./m.json", the tool cannot tell they are the same file. The clash goes unnoticed until after a file has been created. It should refuse before creating anything, leaving the folder untouched.

The POSIX platform file can identify a path only through stat. For a file not yet created, identify_path returns kind_unknown, and same_file cannot compare two unknown identities. So two spellings of one future output look different. I plan to identify the folder the last name sits in instead, and report where that name begins in the path. A caller like paths_name_same_file can then compare the folder identities and the final names. On POSIX I split at the last '/'. With no slash the folder is ".". A leading slash alone means "/". Otherwise I copy the prefix into a std::string to get a terminated folder path. That is why cstring (for strrchr) and string are needed.

The Windows platform needs its own version that also splits at '\\' and after a drive's "C:". The header declaration comes with it. Tests should pin down several cases: two spellings of a new file are refused with no empty file left behind, a missing folder does not count as a match, and a bare name resolves to the working folder.